The signal table can only take one key choice per undo step. A suggestion panel that offers keys, including an "Accept all confident" action, would flood the history with one step per row. Accepting several keys should be a single undoable step with one description. The window also needs to learn which rows the user gave keys to, so it can remember those choices, but undo and redo should not count as choices.

Today chooseKey writes one key to one row through a CellStep that holds a single Change: the before text, the marks writeKey changed, and the hand-made bits. Undo restores that one cell. To accept many keys together I will let CellStep hold a vector of changes. Redo writes them in order. Undo walks them in reverse so each key's marks return to what they were before it. This matters when keys share marks, as in the "2:C 2:B" case. I prefer this to a macro of many single steps, since the existing step already fits.

The new chooseKeys takes (row, key) pairs and a description. It skips a row that appears again and rows that already hold their key. It pushes no step if nothing is left, and it returns how many keys it wrote. The keysChosen signal should fire for user choices from chooseKey and chooseKeys, even for a key a row already held, and never on undo or redo. The tests should pin down that undo and redo restore the grid exactly for multi-key steps, including keys whose marks meet, and that the return count is correct.